The main window is missing things people expect from a desktop editor. Open, Save, Save As, Exit and Help have no standard keyboard keys. A scenario file cannot be dropped on the window or named on the command line. Nothing shows which file is being edited, whether saving would change it, or what the last action did. A refusal message is gone once its box closes. The window should also keep one sensible size that fits a small laptop screen while tabs and ship statuses change. Double-clicking a port, or pressing Enter on it, should choose the port without rearranging the tree.

Today Menu13 passes ScnDir plus scnfile to ScenarioFileSaving and does not look at the result, so the window has no idea whether a save worked. Command-line handling sits in main and knows only --screenshot, --open (relative to the scenario folder), --tab and --help (or -h), so there is no way to name a scenario anywhere on disk. The test file covers menu enabling and the first station, ship and trees of an opened scenario. It says nothing about shortcuts, size, the status bar or opening from outside.

For the unsaved state I want no per-control dirty flags. The save writes exactly what writer().scenarioText() returns, so a status object can fingerprint that text (its size and hash) when a scenario is saved or loaded and compare later. That handles the awkward cases without extra work. A description edited and then restored reads as unchanged. A station field that is typed but not yet validated does not count, because the writer would not write it. After StationInclination is validated with Command1 it does count. Reports of what just happened go through the same status object. The save reports "Saved " plus the path. Validations report their own text. Message boxes that are not questions go through a wrapper that reports the first line, prefixed with the title unless the title is the default. That way a refusal such as the semi-major axis one stays in the status bar. The window title stays "Vantrel" because the path lives in the status bar.

Dropping a file and naming it on the command line should take one core path, not a second copy of Open's logic in the view. MainMenu::openFile asks the save question first, then loads the file from its own folder, so ScnDir becomes that folder and Menu13 writes the file back there. The edge cases are handled there too. It refuses when nothing is loaded or Menu12 is disabled. A missing file gets one exclamation box and changes nothing. The view only accepts drag-enter for paths that match *.scn, so a notes.txt drop is turned down before anything is asked.

The shortcuts go onto the QActions themselves, with Qt drawing the key text. The caption has to stay the core's, with no tab character appended. For sizing I fix a default of 1200x700 and a minimum of 800x560. The minimum size hint must never grow past that minimum, which probably means the ship tab's page needs a scroll area so its fields do not squeeze at 800x560. The docked tree probably expands or collapses on double-click today. It should only choose the port, and Enter on a port that holds a ship must not move that ship away from its own station.

Besides the view, the header needs the new constants and the drag and drop overrides, the startup code needs the shared command-line parser, and the core needs the status object wired to Menu13 and the load path.

The tests should pin each of these down. A data-driven check covers each action's shortcut, with no tab in the caption, and Ctrl+O must log "modal LoadFile" exactly once. The window size must stay fixed across loads, all three tabs and the three ship statuses, and the ship page must be at least its minimum size hint inside its scroll area. Tree rows, with their positions and open state, must be identical after a click, a double-click and Enter. The drop test checks the single save question, the new folder and file name, and that the bytes written equal scenarioText. The status bar test walks through edit, take back, validation, save, refusal and reload, checking the StatusUnsaved visibility and the path each time.